Some test sources are out of line with the project's formatting style. In the SSM client test, a couple of statements run past the column limit and their wrapping doesn't match how the formatter lays them out. Other test files have the same drift. The sources should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the paging test, the call that fetches the second page passes Path, WithDecryption and NextToken in one designated initializer and sits on a single line that is too long. The EXPECT_THAT on fake.Requests() also aligns its ElementsAre arguments under the opening parenthesis. The formatter would put those arguments on fresh lines with continuation indent instead. The test still fetches two pages and checks the two recorded JSON request bodies, and none of that needs to change. The only fix is whitespace and line breaks, applied the way the formatter itself would produce them, so that reruns stay stable.

I am not rewording any strings or restructuring assertions, because that would widen the review and risk changing what the tests pin down. The raw-string literals holding the expected request JSON must stay byte-for-byte identical, since only the breaks between tokens move. The matching sweep probably touches the usage-JSON and log-level tests too. Realigning the case table there is equally cosmetic. Checking is simple: the formatter reports no differences and the suites pass unchanged.